When the price-tag command is given a settings path that is a named pipe or a device, it hangs waiting to read, or it reads settings that nobody wrote. It should instead stop at once with a clear error that names the path and says what is wrong.

In runTags, the settings path comes from the `settings` flag, or from st.iniPath after setupStartPaths. It goes straight to readSettings and then to readTagLayout. Neither call checks what kind of file it is reading. A FIFO blocks the read until a writer shows up. A character device can return bytes that then get parsed as settings. The fix is to check the path first, before any read, and return through fail(err, ...) with the path and the reason, so the error looks like the command's other errors. The check itself goes in notRegularFile from core/sysCause. Other readers probably need the same guard, and a shared helper keeps the reason wording the same everywhere.

There are edge cases. A settings file that does not exist must still work the way it does now. That depends on notRegularFile returning an empty string for a missing path, and I still need to confirm that. A symlink to a regular file should pass. Tests should cover a FIFO and a device such as /dev/zero: each should fail quickly with the path in err, and a normal ini should still produce tags.